When a cache assembly is killed mid-way, the JVM it started keeps running on its own. It then writes its part of the cache after the next launch has already cleaned up what was left. The cache directory ends up with stray files, and the test has to tolerate this in one of its modes.

A second problem: when a game uses an agent and a flight recording, every later launch with the cache prints an error from HotSpot while mapping the cache. The modules those features need were not part of the cache when it was assembled.

The assembly's VM should die with the assembly, and launches using the cache should run cleanly, with no errors.

In AKilledAssemblyIsRetriedAtTheNextLaunch, the test currently finds the assembly process and sends it SIGTERM. Only when the kill did not land while assembling (`!whileAssembling` is true) does it check that the cache holds exactly the cache file, its `.lock` and `.sum`, and `game-directory`. In the other case it says outright that the killed assembly's VM runs on and writes its part later. That is the bug: the child VM is not tied to its parent's life, so killing the assembly orphans it. The fix probably belongs in the launcher's assembly code, so that the VM is ended when the assembly ends. One way is a parent-death signal on the child; another is to forward the termination. It should not be left to the next launch to reap it. I still need to check how the assembly spawns the VM.

The test then has to pin this down directly. Right after the kill, it polls `/proc/<child>` for up to 30 tries of 10 ms each. This window is short on purpose, since a VM takes a second or more to assemble, so an orphan would still show up. The test expects the process gone, or `child` never to have been set. With that in place, the cache-file check can drop its `whileAssembling` guard and hold in both modes.

For TheAssemblyRunsNoneOfTheGamesAgentsLogsOrRecordings, the dump leaves out the agent and the recording on purpose. Their modules, java.instrument and jdk.jfr, are then missing from the archive's module graph, and HotSpot reports a mismatch when it maps the cache. The assembly should add those modules even though it does not run the agent or the recording. The test asserts that no "[error" appears in the next launch's output or error stream, next to the existing checks that the cache is used and the main class comes from the shared objects file.